The scan code that looks for VTS VOB files does not match the project's usual formatting. Its includes are out of alphabetical order, one condition runs on a single over-long line, and another wraps with the `&&` at the start of the next line. It should be brought into line with the house style the rest of the code follows, so that reformatting the code does not produce noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today `isVtsVob` returns its whole test on one long line. The loop inside `hasVtsVob` repeats the same test, with the `&&` leading the continuation line. The system headers also list `<dirent.h>` before `<cstring>`. The other files being tidied at the same time use a different style. They sort includes alphabetically, put single-statement `if` and `for` bodies on their own line, and end a wrapped line with a trailing binary operator (`+`, `&&`). So I want this file to follow the same style: sort `<cstring>` ahead of `<dirent.h>`, break the `isVtsVob` return after the second `&&`, and move the `&&` to the end of the line in the loop condition.

The logic itself stays as it is. Both places still require a size of at least 7, a case-blind "vts" prefix and a case-blind ".vob" suffix. Having `hasVtsVob` call `isVtsVob` instead of repeating the test is tempting, but it is a real code change, and that belongs in separate work. No new test is needed. The existing scan tests should pass unchanged, which confirms the matching still behaves the same.